When `ServerGroupAdd` (and likewise `BanClient`) gets only the ok error line and no data row, the call quietly hands back -1 as the new id. A caller cannot tell a real failure from a valid answer. The call should raise instead and leave the caller's id untouched.

Today a create command such as servergroupadd sends its line and reads the reply. When the error line comes back as ok with no data row before it, the id field ends up at the missing-value sentinel. The test records this: SGID becomes -1, and BanClient gives banid1 and banid2 as -1. A row that is merely late gets lost, and a reply that never carries an id looks like success. I want the command that creates something to give the row a short grace period after the error line, up to about a second. If no row comes, it throws TTimeoutError and closes the connection.

I will put this in a dedicated execute path for create commands, called ExecuteCreate, so ordinary commands keep their current reads. ServerGroupAdd and BanClient then route through it. The tests need to pin down three things. An ok reply with no data line throws TTimeoutError. The out-parameter SGID keeps its prior value of 0. The existing error-reply test still leaves the id alone. The header comment for ServerGroupAdd probably needs a look too.